When an offline reservation save is replayed, nothing local remembers exactly what that send carried, so later conflict handling cannot tell what this station actually transmitted under a given request key. The local database needs to keep each reservation send's content, keyed by its request key, until its queue entry is gone.

Right now createOwnTables builds the local bookkeeping tables, such as the conflict table and tlanguage, each only if TableExists says it is missing. There is no place to store the record a reservation save carried when it was sent. The offline base helpers are getting keepSent and sent, which write and read a packed record by request key with INSERT OR REPLACE. That needs a table with request_key as the primary key and the record as a BLOB. I create it with the same TableExists guard so that existing databases pick it up on the next start. I use execStatement here, as the neighbouring conflict table does, and not SQLQuery.

The rows have to go once their queue row is gone. So the offline replay's run() cleanup also deletes ltsent rows whose request_key no longer appears among the non-null keys in ltqueue. This follows the way ltbase and ltgastbase are pruned. A test should check three things. The table appears on an already existing database. A replace under the same key overwrites the earlier record. Rows outlive their send only while the queue still holds that key.